When I click on a page to start a text box and the box lands over text already on the page, the open box hides what lies under it. I can't see the existing page content while typing, so placing new text beside or over it means working blind. The page should stay visible through an open, empty box.

Today an open text box covers the part of the page beneath it, so anything already there is hidden while the editor is up. The likely cause is that the editor widget paints an opaque background over the canvas. That probably comes from a default base colour or an autofill background on the editor or its viewport, and it still needs a look. I would rather make the editor see-through, leaving only the frame, caret and typed glyphs drawn. The other route is to redraw the page into the editor's background, but that duplicates the rendering and drifts when the view zooms or scrolls. The controls around the box should keep their own look.

The test needs real dark content under the box. So it types a run of wide "M" characters and commits them with Ctrl+Enter, then checks that exactly one page text exists. It clicks the same spot again, asserts the new editor exists and is empty, and grabs the canvas. It counts pixels with gray below 100 inside the editor geometry inset by 3 pixels, which keeps the frame out of the count, and expects more than 100. An empty box rules out the new box's own text as the source of the dark pixels.